A SELECT whose rows carry many long text values gets slower once it is reused. On its second open it goes through a server-side prepared statement, and the binary row path copies every long value one more time per row. For results like these the saving from preparing is smaller than that extra copying. The connection should remember that such a statement reads faster as text and keep opening it that way.

Right now the connection keeps a set of hashes of the statement texts it has opened. `OpenedBefore` tells whether a text is new or has been seen. In `InternalOpen`, a seen text or one with markers goes to `OpenPrepared`. That is a yes/no memory, so there is nowhere to record "this one is better as text". A result that turns out to be many rows of long values stays on the binary path for good. The server saves once per execution, but we pay an extra copy of each long value on every row.

I want to change the set into an `unordered_map<size_t, uint8_t>` with three states: new, seen, and prefers-texts. `NoteOpened` will return what was known before. It uses try_emplace with the seen state, so a new text becomes seen and a marked text keeps its mark. `PreferTexts` overwrites the entry with the prefers-texts mark. I am keeping it on the connection, next to the existing memory, not in the command. Other commands that open the same text benefit, and it shares the same 4096-entry cap and clear-all behaviour, so a mark can be forgotten after the map fills. Only texts with no markers may go back to text. A parameterised statement has to stay prepared so its result description doesn't change between opens. Meta-info opens count as seen and never consult the mark.

The command still has to call `PreferTexts` at the right moment, probably when a binary result with long values runs past the row threshold. Tests should pin down several things. A marked text without markers opens as text on later opens, even from another command. A text with markers still prepares. Clearing the map forgets the mark.